When an attribute or timestamp change fails, for example because an exFAT volume refuses to store Hidden, the log shows only the system's generic text for the error number. It leaves out the specific explanation that the failed call produced, such as "Hidden can't be stored on this exFAT volume." That explanation is the same text the plan's findings already show, so the log and the findings disagree. The log of a failed step should carry that explanation too, so users can see why the change was refused.

Today, AttributeStep's systemText lambda and the SetTimes failure in TimestampStep both build their message from fs.SystemMessage(e.code) alone. The SystemError also carries a text field, and the call that failed sometimes fills it with something more specific than the error number can express. That text is dropped. As a result, a refusal that the plan reports in its findings with a precise message reaches the log only as generic system wording. I'll write one small helper that takes the FileSystem and the SystemError. It starts with the system message. If error.text is not empty and differs from ErrnoText(error.code), it appends the text on a line of its own. Comparing against ErrnoText keeps the common case, where text is just the errno string, from showing the same meaning twice.

Only the failures that come back from an operation should go through the helper. These are the attribute lambda and the SetTimes result. The handle-open failure in TimestampStep stays on SystemMessage for now, since it is a Flag about opening, not a refused change. I still need to check that SystemMessage already ends with a line break, so the appended text sits cleanly below it. The exFAT test should pin the behaviour: apply the plan with ProblemEntries::kAttempt, expect result.error, and assert that the joined log contains the same message the finding carried.